The editor has no way to take back an edit. A stray deleteLine, a selection deleted by mistake, or a wrong line join stays unless I retype the text from memory. I want undo and redo commands that step back and forward through my edits, including typed bytes, character and line deletions, line breaks with auto-indent, and joins. The cursor should return to where each edit happened. Undoing back to the last save should leave the document marked unmodified. Memory already taken for the text should not grow without bound.

Right now every editing command in the buffer's delete and split code changes the text directly. deleteCharAt drops from charsAfter. deleteCharBefore pops a cell and fixes cursorColumn itself. deleteCharOrJoin rebuilds charsAfter from the lower line by hand. deleteLine goes through discardCursorLine and unpackLine. deleteSelection releases lines in linesAbove inline. Each one sets changed on its own. Because these mutations are scattered, there is no single point where I can record what was lost, so undo has nothing to work from.

My plan is to add a small set of primitive edits to Editor: addByte, addByteAfter, eraseBefore, eraseAfter, breakLine, joinLineBelow, removeCursorLine and removeLinesAbove. Each records itself in an UndoHistory member before it mutates anything, and each sets changed. The commands then become compositions of these primitives. I could instead snapshot the whole document per command, but that costs far too much on large files. The erase primitives also receive the actual CharCells, so tab spans and the order of the reversed after-stack are captured correctly. discardCursorLine goes away, because it dropped text without recording it. deleteLine on the last line now erases the line's before-text and after-text through the primitives instead. splitLine with indent has to handle a line that is only blanks: it erases them, so the upper line keeps just its terminator, and the lead bytes are re-added on the new line.

Other code has to follow. freeBuffer clears the history. releaseUnusedArena must mark arena text still referenced by recorded lines, or undo could later read freed blocks. markTextSaved lets undoing back to the save point leave the document unmodified. Tests should pin down undo and redo across joins, line removal, blank-only auto-indent and tab-width columns. They should also check that the modified flag clears at the save point, and that a new edit after an undo discards the redo steps.